Tick bookkeeping currently needs the full model context just to look up a pattern's channel. That ties the engine's note sorting to the plugin model. As the page engine is moved out of PluginModel, the bookkeeping should depend only on the narrow view of pages and patterns the engine owns. It also needs to stay real-time safe and callable from the engine thread.

Today TickBookkeeping::sort and channelOfPattern take a const ModelContext&. The only thing either uses from it is getPatternModelForId. The result feeds the (channel, note) key: a pattern's channel, or 1 when the id names no pattern. The block processing is moving out of PluginModel into a separate engine, and that engine sees pages through a narrow interface, EnginePages. Keeping ModelContext in the bookkeeping's signature would drag the whole model back into the engine's dependencies. So I switch the parameter type to const EnginePages&, and the forward declaration and include to match. Lookup logic and the channel-1 fallback stay as they are.

PluginModel must implement EnginePages. Its getPatternModelForId override forwards to ModelContext and has to stay noexcept and non-allocating, because sort runs on the engine thread. Every caller of sort and channelOfPattern needs a look, tests included. Tests should pin down two things: a missing pattern id still maps to channel 1, and a registered pattern yields its own channel, using a minimal fake EnginePages.